Trace output fails silently. When the trace file or standard output cannot be written, for example because the disk is full, a pipe is closed or the device rejects the write, the program carries on. The user is left with a truncated trace and no sign that anything went wrong. Write and flush errors, including those that appear only when the file is closed, should be detected. Closing the trace should report the first failure on stderr, name the trace path (or standard output), and say that the trace is incomplete. Callers need to be able to learn that it failed, so they can exit with an error instead of trusting partial data.

Right now `Emit` calls `fprintf` and ignores the result. `TraceAfterTick` calls `fflush` every tick and ignores that result too. `TraceClose` returns void: it `fclose`s an owned file or flushes stdout and discards any error either way. `TraceOpen` uses a raw `fopen` and reports failure through `perror`. As a result, a write error during tracing, or a deferred one that only appears at close (for example on a full disk, where buffered data is written late), is lost completely.

I'll keep one sticky `g_trace_error` that stores the errno of the first failed operation, falling back to EIO when errno is zero. Every write and flush records into it, and `TraceClose` is where the failure gets reported. I considered printing a message at each failed write, but that would flood stderr once per tick, and the first failure is the one that tells the user something useful. I also remember `g_trace_path` so the message can name the file, and I show "(standard output)" for "-". For owned files I switch to the project's `FileOpenOutput`/`FileCloseOutput` helpers instead of bare fopen/fclose. Those probably already handle close-time errors and whatever output conventions the project uses, so I should check that `FileCloseOutput` returns false on fclose failure and leaves errno set. For stdout I check both the fflush result and `ferror`, then `clearerr`, so a later reopen on stdout doesn't inherit stale error state.

`TraceClose` now returns bool, which means every caller needs a look. The final close especially should turn a false result into a nonzero exit status. `TraceOpen` calls `TraceClose` first; if that inner close fails, the error gets printed there and then reset, and `TraceOpen` also clears `g_trace_error` itself. Closing when no trace is open returns true.

Tests should cover these cases: writing to a destination that fails (such as /dev/full where it exists) makes `TraceClose` return false and prints the path plus "incomplete" exactly once; a normal run returns true; and a trace opened again after a failure starts with a clean error state.